The settings-encoding tests repeat the same start-up sequence several times: write the settings file, load the document, set the default raw-data folder, load the settings, then read the folder back. Each copy needs its own freshly named document and record, and the long-folder test needs two copies. This obscures what each test checks and makes the sequence easy to get subtly wrong when a new case is added. I want that sequence written once in the fixture, so each test states only the settings text and the folder it expects. The tests must check exactly what they check now.

Today each test that checks the raw-data folder spells out the whole start-up by hand. It calls WriteWholeFile on SettingsPath(), builds an XMLParser and an AppConfig, calls LoadDocument, SetDefaultSaveDataPath and LoadSettings against Folder(), and compares std::wstring(record.SaveDataPath) with the expected value. In LongFoldersCountCharactersNotBytes this happens twice, so the second copy needs longDocument and longRecord to avoid name clashes. The steps and their order are the same in every copy, and they model what the program does when it starts.

I will give the fixture one protected member that takes the settings text, runs that exact sequence on a fresh document and record, and returns SaveDataPath as a std::wstring. The fixture already has similar helpers next to SaveRecordingSettings and Entries, so this belongs there. A free function would need Folder() and SettingsPath() passed in. Returning the folder, rather than the whole record, fits every current caller, since each compares only the folder. Keeping the order of SetDefaultSaveDataPath before LoadSettings matters, because it sets the fallback that LoadSettings may replace. For inputs that do not decode, the test expects an empty string, so it relies on LoadSettings clearing the default, and that behaviour must not change.

AFolderThatDoesNotDecodeIsNeverCreated is the delicate case. It takes a snapshot of Entries() and later checks that no folder appeared. That snapshot must include the settings file itself, so the test still writes the file before taking the snapshot. The helper then writes the same text again. The content is identical, so the second write should create no new entry and the comparison stays valid. I will hold the text in a local so both writes use the same bytes, including the lone lead byte, the truncated sequence and the overlong form.

The long-folder test keeps its two cases. The 200-character path must come back whole, and exists(base + whole) must still be checked after the call. The 300-character path must come back cut to substr(0, 259) of base plus the path. Both now read as one expectation each. No behaviour outside the tests changes, so the point is that every assertion keeps the same expected value and the same checks run on the file system. Other tests in the file that still do the sequence by hand probably deserve a look, to see whether they fit the helper as well.